When a join runs, the window is only alive whenever the join stops to let it handle events. The rest of the time it cannot be moved, repainted or used to stop the join, and a long join of many documents gives no sense of how far along it is. The join should run without holding the window. The progress bar should keep moving at a steady pace. A status line should say which document is being joined out of how many, with a rough time left. When no join runs, the line should show which Join options are ticked.

Today the adapter is the join driver's view of the window. It answers the JoinOptions, DocumentSource and Progress calls straight from the controls, and it owns the JoinDriver itself. The driver runs on the window's thread and gets its events through PacedEvents. PacedEvents passes processEvents on at most once per 100 ms, and its endProgram aborts after ending the program. The bar's value is set with updates turned off, so it repaints only when events are handled. The window is therefore only responsive in those short gaps the join gives it, and the options and list are read from the live controls whenever the driver asks for them.

The cause is the thread. As long as the join and the window share one thread, every way of making the window livelier costs join speed, which is exactly what the pacing was there to limit. I am moving the join onto a worker thread behind a JoinWorker. The adapter keeps only the window side. That also means the options cannot be read live any more, because the controls belong to the window's thread and someone may change them mid-join. So start takes a snapshot of everything into a request: portrait, the page-break value, the expanded output folder, the result options from settings, the document list, the title and the caller's location. start returns false if a join is already running. resultPath is fixed at start so the window can still find the result of the join it started.

The worker emits signals for position, text, document number and pointer. I could repaint the bar on each signal. But small documents send a flood of them, and repainting each one would bring back the cost that PacedEvents avoided. Instead the signal handlers only store the latest values, and a QTimer at the same 100 ms interval paints them. There is one exception. When the text becomes the resting text, I paint at once, because a message box may follow, and it should not sit over a bar that still names a document. On finished, the timer stops, a last paint happens, and the resting status is shown. The pointer is forwarded as it changes.

For the status line, ProgressStatusText gives "number of count", formatted with join::CountText. It adds a time left only when at least one document is done, meaning number minus one is at least 1, and some time has passed. The estimate scales the elapsed time by the ratio of remaining to done documents. The elapsed timer restarts when document 1 begins, or when it was never started, so time spent before the first document does not count. DurationText rounds coarsely so the estimate does not flicker. Under ten seconds it shows whole seconds, never below 1. Under ninety seconds it rounds to the nearest five. After that it shows rounded minutes, and from ninety minutes on, hours and minutes. The line is only written while a document number is known and the bar is not at rest.

At rest, RestStatusText lists the ticked Join options. It says so plainly when none are ticked. showRestStatus does nothing while a join runs, so the window can call it whenever a menu changes without writing over the progress. The Controls struct gains the status label and a callback for the ticked options. The event loop drops out of the constructor. The main window probably needs to wire the new controls and call start, stop and isJoining. Tests that joined synchronously now have to wait until isJoining is false.

Tests should pin down the formatting. That means no estimate for the first document, the five-second rounding, the move to minutes and hours, and the text for an empty options list. They should also cover a second start being refused while a join runs, and a real join finishing off the window's thread with the correct result file.